The command-line ledger can show a plan, list periods, audit, and export or import CSV, but it cannot produce the printable statement that the window offers. Anyone running it from a script or a headless machine has no way to get a PDF of a settled period or of a range of days. I'd like a `statement` command that takes either `--period ID` or `--from`/`--to` plus an output file, and writes the A4 PDF with the plan and the rows. `-` should send the PDF to stdout. It has to work without a display.

Today the command table in `commands()` registers export, import and the rest, and `run()` dispatches on `Command`. Nothing lays out a statement. The printable document already exists in the statement module, `PrintedStatement` and `StatementDocument`, so the new command only has to gather inputs and hand them over. That means a plan, a range label and the expense rows. I'll register `statement` with the `period`, `from` and `to` options, marked as taking a file like export does, and route `Command::Statement` to a new `statement()` function.

There are two shapes of input. For a period, I reuse `listedPeriod` to resolve the id. Then I take `store.periodPlan(summary.id, headCount)`, `periodRangeText(summary)` and `store.periodRows(summary.id)`. For days, I build an `ExpenseSelection` from `invocation.from` and `invocation.to` and collect rows through `forEachExpense`, returning true to keep going. The plan comes from `store.plan` and the label from `rangeText`. The head count comes from `HeadCountFile().known()`, the same way the plan command presumably does it, so the statement matches what `plan` prints. I'd rather not invent a separate row query here; the callback walk is what the store offers. When the file is `-`, the PDF bytes go out as stdout. Otherwise I write the file and report "已保存结算单到 %1" on stderr, so stdout stays clean.

The catch is that laying out text with Qt fonts needs a `QGuiApplication`, and the CLI's `main` builds a `QCoreApplication`. So `main` has to change too. When the first argument is `statement` it creates a GUI application, and it forces `QT_QPA_PLATFORM=offscreen` if the user hasn't set one. I don't want every command paying for GUI startup, so only this one does. Because arguments are now needed before the application exists, I read them from argv directly. I also install a message handler that only lets critical and fatal messages through, so offscreen-platform chatter doesn't pollute the output.

On edge cases: the parser must refuse `statement` with no file, and must refuse `--period` combined with `--to`. Both should give exit code 2. Whether that mutual exclusion already holds needs a look in `parse`, since export uses the same options. I'll update `usageLine()` and `helpText()` as well.

Tests should cover both refusals in the parse table. There should also be an end-to-end run: audit a period, write a statement to a file with a non-ASCII name, and extract its text with pdftotext. Then check for the title, the date range, the head count, the total, the transfers and a row timestamp, on every backend.